Command states in the editor go wrong across document windows and tabs. A background window can switch Save by its own modified flag. A tab switch turns Undo, Redo and Save on regardless of the document's state. Insert shortcuts still change the source while the preview tab is showing. Save, Undo and the Insert commands should always reflect the active document and its visible tab.

Today UpdateSaveCommand sets FileSave from this window's own m_modified flag, even when another window is active, so a background save or edit leaves Save wrong for the document in front. EnableSourceCommands switches the whole tabSwitchCommands list on or off by whether the WML tab is showing. So returning to WML turns Save, Undo and Redo on for an unchanged page with nothing to undo. Edit1Click sets EditUndo directly, and that state can go stale. The Edit and Insert menus are disabled off the WML tab, but the Insert actions are not, and their shortcuts still fire anywhere in the window. I will route all of these through the main window's UpdateCommandState, so the active document alone decides the state. I will also add isSourceShowing, which the Insert handlers and the completion list must check before touching the text.

A test should switch to WML on an unchanged document and expect Close, Close All, Save As, Save All, Print, Find and Replace on, but Save, Undo and Redo off. The static command lists go away, so any caller of closeCommands probably needs a look.